Pressing a calibration button on a module page (auto-zero, span and the like) starts a multi-line exchange with the unit, yet the main window's buttons stay enabled throughout. A second page button pressed while that exchange is under way sends its own lines into the middle of it. The wanted behaviour: while such a button's exchange runs, the window's buttons are disabled and any other page button is refused without sending a line. Tab switching still works, and the buttons return to how they were once the exchange ends.

At present a page button press goes straight to the page's Press. Nothing in the session marks it as a sequence, so the session's buttons stay as they were and a nested press during the exchange goes out unhindered. The session already has a sequence depth and a SequenceScope for its own multi-step actions, plus all_btn_control to disable the window. The network context also needs a way to mark a sequence on the link, so I'm handing it a callback to link_.markSequence() next to the reconnect one.

I'll route page presses through a new Session::pagePress. After the session has ended it refuses everything. Tab buttons (cmdSet*) and the parameter fields (txtParData*) only switch views, so they go straight to the page even mid-sequence. Any other name is refused while sequenceDepth_ is above zero. Otherwise the press opens a SequenceScope, saves the buttons, disables them all and calls Press. Afterwards it restores the saved buttons only if the session did not end and the buttons still match the disabled state. A press that lost the unit has already set its own buttons, and I must not overwrite them. An unknown name reaches the page, which refuses it, and no line goes out.

The test should catch the moment the page sends I32 during cmdAutoZero0. At that point the enabled set must be empty, a cmdSpan1 press must be refused and a cmdSet2 press accepted. The wire should hold exactly the auto-zero lines, the idle buttons should return afterwards, and a later cmdSpan1 should go out normally.